The catalog page test fixture, which signs in an owner, loads the catalog page view and exposes its page model, is written inside one test file. Other tests, such as ones covering how the product detail and its actions open from the catalog, need the same setup. Copying it would let the copies drift apart, so it should be shared with no change in behaviour.

Today `CatalogView` is defined in this test file and used only here. It signs in as "OWNER" with catalog.read and stock.read, and turns on `expectUnknown(true)` because the product detail may load what it opens. It points the `MessageHost` clock at the session's clock, loads `CatalogPage.qml` with session, messages and a mode that defaults to "catalog", and pulls `pageModel` off the root as a `CatalogPageModel`. It also has `layoutKey`, which builds the saved-columns settings key. Product detail handling in `ProductActions` is gaining an opening lock that lasts from choosing an action until that action's dialog is up, and tests for that probably want this same real page. So I am moving the struct as it is into a shared support header next to `sessionfixture.h` and `viewharness.h`, and including that header here.

I am not changing the struct's constructor, defaults or `layoutKey`, so the existing tests here should run unchanged. The new header has to include what the struct depends on itself: the session fixture, the view harness, `MessageHost` and `CatalogPageModel`. The definitions also need to be safe to include from more than one test file. `columnIndex` and the `catalogue` handler stay here because they are local helpers.